Some rows in the bill-import preview show the wrong amount. A row that will not be imported but still has a net amount shows the bill's own amount instead of that net. It should show the net, and keep showing the bill's amount only when there is no net at all, such as a payment refunded in full or a closed payment. Separately, the preview form and its neighbouring sources are wrapped at a narrower width than the project's formatter now uses. They should be brought into line so formatting noise stops turning up in unrelated edits.

In the preview form itself, nothing changes in behaviour; only layout changes. The category delegate reads the row's kind through `index.siblingAtColumn(TImportPlanModel::colKind)` over two lines. `SummaryText` builds its "将导入" sentence with a chained `.arg` over four lines. `FormShow` splits a one-statement `if` that sets the current index to the first row's tick column. Under the wider limit the formatter now applies, the kind lookup and the `if` each fit on one line. The summary chain re-breaks after the `=` and keeps the two-argument `.arg(Currency::Text(...), Currency::Text(...))` intact, so the placeholders still fill in the same order. I keep the formatter's output as is rather than hand-tuning it, so later runs leave these lines alone. The same pass touches the model header's column enum, the import runner and the tests, all with no change in meaning.

The one real change is in the model. Its amount column now chooses between `NetUnits` and `Row.Units` on whether the row is checkable. A non-checkable row that still has a nonzero net therefore shows the bill's amount, which misstates it. I move the choice into a small helper in the model: it shows the net when the row is checkable or the net is nonzero, and falls back to the bill's amount only when the net is zero. The tests should keep pinning the partly refunded row at ￥15.00 with its tooltip. They should also keep the already-imported row at ￥20.00, and the summary and focus behaviour of this form should stay as before.